Parts of the sync tool's source are not laid out the way the project's formatter now lays them out. The conflict warning in Say_Outcome and the Sync_Once declaration and definition wrap early. The files should match formatter output so that whitespace-only churn stops showing up in real changes.

Two spots do not match a formatter with a wider column limit. One is the conflict message in Say_Outcome: the stream of Sync_Tool_Name, the separator and the Count call is split across two lines when it fits on one. The other is the Sync_Once signature, which breaks before the out stream even though out fits on the first line. I only need to re-wrap these to match what the formatter produces. The text of the conflict warning stays word for word the same, so does the Sync_Once parameter list, and there is no change in behaviour.

The same Sync_Once declaration sits in the header next to Store_Password and Forget_Account. I reformat it there too, so the declaration and the definition look alike. There is nothing new to test. The existing tests for the conflict message and for Sync_Once's return codes should pass unchanged. Running the formatter in check mode should then report no differences for these files.